The note box and the other text fields limit what can be typed by counting UTF-8 bytes. The stored fields, though, count characters. Anyone typing accented or non-Latin text gets far less than the field really holds. Sixty é's typed into the 50-wide note box leave only 25, and a Japanese note is cut to a third of its width. The typing limit should count characters the way the table does, so a 50-character field accepts 50 letters of any script and still never takes more than it can store.

At present the dialog's input limit is a byte-counting validator. TByteWidthValidator is built with a number of bytes, and its validate trims the text to whole characters that fit that many UTF-8 bytes. The idea was that nothing is ever cut silently when stored. Now the table's fields count characters: a string field of width 5 keeps "abéé" whole and cuts "abcdéé" after five characters. Against that, counting bytes in the dialog is simply too strict for anything outside ASCII.

I'll turn the validator into a character-width one, TCharWidthValidator, which holds chars_ and exposes Chars(). It will trim to a number of characters "as the table counts them" and still cut only between characters. I'm not going to widen the byte budget as a workaround. Any byte multiplier would still disagree with the field for some mix of scripts. It is better for the dialog and the storage to use the same unit. Wherever the dialog sets the limit, it probably passes the field size in bytes today, so that call needs a look to be sure it passes the field's width as is.

The tests should pin down three cases. With a width of 2, "a é €" keeps "aé" and the cursor moves to 2. Six three-byte Japanese characters at width 5 keep exactly five characters, which is fifteen bytes. Plain "abcde" at width 5 is left alone. At the dialog level, sixty é's in the note box must leave fifty, not twenty-five.